The push channel stops accepting new senders once the maximum number of connections is open. A program that keeps opening silent connections faster than the read deadline cuts them can keep the channel full indefinitely, and then real notifications are refused with "too many senders at once". No number of silent connections should be able to keep out a sender that delivers its frame promptly.

Today acceptConnections keeps a plain counter, m_openConnections. When the counter reaches kMaxOpenConnections, it refuses the newcomer. Otherwise it increments the counter and tags the socket with the kCountedProperty property so that release knows whether to decrement. A silent connection only leaves when the read deadline fires, so the bound protects the old connections and turns away the new ones. That is backwards, because a well-behaved sender sends its whole frame as it connects and is finished almost at once. I want the channel, when full, to cut the connection that has waited longest and always admit the new one.

Finding the oldest needs ordering, so I replace the counter with m_open, a QList of sockets in arrival order. When the list is full, refuse(m_open.constFirst()) drops the oldest, and the new socket is appended. release becomes removeOne, and close clears the list. The property tag and its constant are no longer needed.

I still need to check that refuse ends up calling release, probably through the disconnected handler, so the list does not grow past the bound. The header comment and member declaration change to match.

A test should open several hundred more silent connections than the bound, then send a good frame and expect it to be accepted. Every extra connection should produce one rejection with the "too many senders at once" reason. The first silent socket should receive that text, and the newest one should receive nothing.